The receivables data used by our benchmarks is defined twice. The client dataset benchmark and the wire encode/decode benchmark each carry their own copy of the same 19-field layout from the main screen's account view, and each hard-codes the 100,000-row size. If someone adjusts a field width or type, or changes the row count, in one place, the two benchmarks silently stop measuring the same shape of data and their numbers no longer line up. The layout and row count should have one definition that both benchmarks share. Each benchmark keeps its own row values.

Today the dataset benchmark declares a local FieldSpec struct and a kContas table of 19 fields: NRSEQHISTRENEGO through NRLANCTONF, with their FieldType and sizes. It also defines kRows as 100000. ContasPacket builds a DataPacket from that table inside a static initializer. It loops kRows times and pushes rows whose values are scrambled through a multiply-by-7919 modulo, so sorting has real work to do. Declare walks the same table to add fields to a TClientDataSet. The network benchmark has its own Receivables(rows) function. It repeats the identical field list inline in the DataPacket constructor, reserves rows, and fills them with sequential values. Its callers pass a literal 100000.

The cause is plain duplication: two hand-maintained copies of one schema and one magic number. Neither file knows about the other. The comment on the network copy still says it is shaped like the main screen's account view, and that claim only holds while someone keeps both tables in step by hand.

I will put the schema and the row count in a small header under the benchmarks' common directory. That header exposes bench::ReceivablesFields(), bench::kReceivablesRows, and a builder, bench::ReceivablesPacket(rows, rowFn). The builder creates the packet with the shared fields, calls rowFn for each row index, and returns a Variant. I considered making one canonical set of row values too, but the two benchmarks want different data on purpose. The dataset one needs scrambled keys for sorting. The wire one uses sequential strings. So only the shape is shared, and each caller passes a lambda returning DataPacket::Row. That keeps ContasPacket and Receivables short, and the per-row logic stays where its purpose is explained. Declare can then iterate ReceivablesFields() as FieldDef values using name, type and size. I should check that FieldDef really carries those three members under those names.

A few details need care. kRows stays a constexpr int, initialized with a static_cast from kReceivablesRows, because the scrambling arithmetic and Num work in int. The lambda can use kRows without capturing it since it is constexpr. The row index arrives as std::size_t and is converted to int at the top of the lambda. The EncodeDate(2026, 1, 1) base moves inside the lambda, so it is computed once per row. That cost is paid only during static setup and not in the timed loop, so I accept it. The dataset benchmark never reserved rows before; I'll have the builder reserve so both callers benefit. BM_DecodeReceivables will build the packet into a local before encoding, which reads more clearly than nesting the call.

Every row literal has to keep exactly 19 values, in field order, matching the shared table. A mismatch would probably only surface when the packet is consumed. It would be cheap for the builder to check each row's width against the field count. The network comment becomes "Receivables with sequential values", since the shape is now documented by the shared header.

These benchmarks have no unit tests. The check is that both still build and run, and that the dataset benchmark's SetData and sort cases, and the encode and decode cases, produce packets with the same field count and row count as before. If the builder gains a width assertion, a short test could pin that it rejects a row with the wrong number of values. The server-process helper consolidation going on alongside is separate work and does not touch these files.